Stage merging of island lanes fails on some pockets where islands form rings. When two island lanes merge into a ring, the holes the ring already holds were cut only against islands of later levels. An island of an earlier level can join the ring in a later sweep, and its offset may reach into one of those holes. Nothing then cuts the hole round it, so the hole's lane runs into the island's offset. Such holes should be cut round the joining island, as new holes are, so these pockets finish cleanly.

Today ilscom sweeps over pairs of island levels, and after_merge handles the lanes a merge makes. The new lanes that carry a group are the holes of the merge. merge_again walks them through the islands from their next level up to last_level and cuts each hole round the first island it crosses. The lanes so cut inherit the group, and their next level is set to the level after that island. This only looks forward. A hole is never tried against an island whose level it has already passed.

That gap matters when a ring of merged island lanes meets an island of an earlier level only in a later sweep. The holes the ring made before were cut against later islands only. They never see the newcomer, even though its offset can reach into them. The two seeds I mean to add both show it: a random pocket with seed 20461293 and a packed pocket with seed 20661215 and a spacing of 2.5. For the packed pocket, kEngineDone is the expected result.

My plan is to keep merge_again's cutting and run it on the older holes too. First I lift the body of its loop into cut_hole. It takes the island's points, the island lane and the next level to hand on, and it answers whether the hole is settled or the two lanes stand apart. merge_again then keeps its old behaviour: it continues on false, returns on true, and passes level + 1 as before. Next I add cut_ring_holes. It goes over the live lanes with a group from the first lane this call made up to first_new - 1, and keeps those whose ring is the merged lane, using lane_is_ring_of_hole from hole_ring. It tries each one against the joining island, and the lanes cut from it take c.next.at(h), so they keep the levels the hole still had to try. after_merge calls it both ways, ring lane_a with island lane_b and the reverse, before its loop over the new holes. ilscom must set c.first_lane to lane_table_block.count + 1 at the start, so only holes of this call are touched. One alternative is to reset the older holes' next levels and run merge_again on them again. That would retry every island and could cut a hole twice, when only the one joining island is new.

One edge case needs care. cut_hole ends a hole in two ways: when the engine keeps nothing, or when the hole lies inside the island. An older hole ended that way leaves no lane in its place. Yet part of it may still lie outside the island's offset and need clearing, and the branch merge in hole_ring is meant to try it against the islands that reach into it. So when the cut returns true, the call isn't done, and the lane count is unchanged, I put the hole's status back. I read the island lazily, only once a hole qualifies, so rings with no older holes cost nothing. The loop stops as soon as c.done is set.

A few other things need watching. cut_hole regroups every lane whose group is either parent, exactly as merge_again does, and it sets c.second_merge. The table-full and work-table failures still go through c.end. The level forgetting on the first cut lane stays as it was.

The tests should pin both named seeds, finishing without error and with kEngineDone for the packed one. They should also keep the earlier corpus entries passing, to show that merge_again's forward path is unchanged.